The edge-to-edge printer metrics (A4 landscape at 600 pixels an inch, no physical offset) are written out separately in the explorer list print test and in the report page geometry test. Both should use one shared definition on the fake print device, so the copies cannot drift apart.

FakePrintDevice already has a static GridMetrics() that describes the grid's printer with a margin, and its constructor takes that by default. The edge-to-edge case lives in two other places. The explorer list print test builds a local edgeToEdge DeviceMetrics inline. The report geometry test keeps a file-local EdgeToEdgeMetrics() function in an anonymous namespace. The values match: horzRes and physicalWidth of 7016, vertRes and physicalHeight of 4960, zero offsets, 600 logical pixels each way. Nothing forces them to stay equal, though.

I'll add a static EdgeToEdgeMetrics() beside GridMetrics() and describe it as a printer such as a PDF printer, whose printable area is the whole sheet. A static on the fake keeps both printer shapes in one place, which a separate helper header would not. Both tests then call it. The report test needs to include FakePrintDevice.h and drop its local copy. No new test is needed, because the existing geometry tests must still pass on both printers.